Checking a Gaussian-fed dual reflector against the sidelobe envelope is slow. To get one number, the envelope margin, the analysis samples the whole far-field pattern at a twentieth of the beamwidth out to the envelope's far angle. Near 1,000 wavelengths that is thousands of samples on a large quadrature and takes seconds per geometry. The geometry table only needs the margin and the worst angle, not the pattern. When only the margin is asked for, it should be computed from the few samples that can decide it. The margin and worst angle must come out exactly as a full sweep gives them.

Right now antenna_pattern picks a step and a count and builds one aperture_pattern with a quadrature good out to the last sample's u. It then has `threads` fixed runs evaluate every sample: co-polar field and gain, cross-polar field and dBi. Every far-out sample pays for the full quadrature, and every one of them is computed even when it sits far below the envelope. The cost grows with the square of the size, which is why the envelope notes talk of roughly 10,000 samples at 1,000 wavelengths.

The fix is to skip samples that cannot decide the margin. A sample only matters if its gain could come within the running least margin of the envelope limit. So I need an upper bound on |A(u)| for the Gaussian's aperture field, which I'll expose as aperture_amplitude_bound. I'll get it by integrating the Hankel transform by parts, using the asymptotic size of J1 and J0. That gives edge and inner-rim terms falling as u^-3/2 and slope and interior terms falling as u^-5/2. The interior term is the integral of |(r f')'|/√r, taken numerically with r = s², with derivatives by central differences. The bound's gain gets an extra dB of room before it rules a sample out, to cover quadrature and rounding.

The masked path starts at the sample at or below the envelope's from_deg. It always takes that sample and the next one. It goes outward in blocks that each span u by a factor of 1.25 or 64 samples, whichever is more, and each block gets its own aperture_pattern sized to its last wanted u. Inner blocks then use cheap quadratures instead of the largest one. The least margin only updates from samples inside [from_deg, to_deg]. Until it is finite, every sample out to to_deg is wanted. I'm choosing blocks over a single shrinking quadrature per sample so that the worker split stays fixed and deterministic, and over one big quadrature because that is the very cost I'm removing.

The complex-field case keeps the full sweep, since the bound only covers the real Gaussian amplitude. A null limit function also falls back to the full sweep. The sample loop and the resizing move into helpers, take_sample, run_samples and resize_samples, so both paths share the same arithmetic and the full sweep gives the same results as before. deg_of clamps at 90. The loop stops past max(to_deg, the deg of first + 1), so a from_deg beyond to_deg still takes its two samples. `first` is clamped to count.

Elsewhere, antenna_pattern takes an optional SampleMask*. RadiateOptions gets envelope_only, and radiate passes a mask with from_deg = envelope_theta_min_deg, to_deg = ENVELOPE_MAX_DEG and limit = envelope_dBi, but only when reach is positive and envelope_only is set. evaluate_geometry turns it on, because it only reads the margin. The comment in the budget header should say the margin alone takes only the few hundred samples that can decide it.

Tests should cover two things. First, the bound must hold: over several tapers and blockages at 1,000 wavelengths, check bound(u) ≥ |A(u)| on a dense grid. It must also stay tight, within a factor of 2 of a far sidelobe's peak. Second, the masked margin must match the full one to 1e-9 at the same worst angle. Check that across Cassegrain and Gregorian designs, sizes from 60 to 1,000 wavelengths and tapers from 3 to 25 dB, and confirm the masked path uses fewer than half the samples.